The number field has its own notion of "disabled": it locks instead. It stays focusable, refuses typing, and shows the button-face colour. That only holds when code calls it through the field's own type. Generic code that disables a window's controls through the plain widget interface greys the field out instead, so the same field looks and behaves differently depending on who disabled it. Disabling the field itself by any route should lock it. A disabled frame around it should still grey it. The unused saved-properties and change-notification plumbing should go too. The "as SQL" helper should work from a plain number rather than needing the control.

Today ctlNumero declares its own setEnabled(bool). It sets m_enabled, makes the inner QLineEdit read-only, swaps the Base colour in the palette and emits PropertyChanged("Habilitado"). QWidget::setEnabled is not virtual, so this only hides the base method. A call through a ctlNumero pointer locks the field. A call through a QWidget pointer, such as a loop over a form's children, goes straight to Qt and greys the whole field. The header comment even says the hiding is on purpose, and that is the trap. Two callers see two different behaviours from what reads as the same call.

Qt gives me no way to override setEnabled itself. What I can observe is the result: QEvent::EnabledChange in changeEvent. When the widget was disabled on its own account, Qt sets Qt::WA_ForceDisabled on it. When only an ancestor is disabled, that attribute is not set. So in changeEvent I check for EnabledChange with !isEnabled() and WA_ForceDisabled. If all three hold, I call QWidget::setEnabled(true) to undo Qt's disabling and then apply the lock. A disabled frame leaves the attribute clear, so that path greys the field as before. Re-enabling raises another EnabledChange, but by then isEnabled() is true, so there is no recursion.

Keeping a method named setEnabled next to that would still be confusing, because it reads like the Qt call. I am renaming the pair to Enabled() and Enabled(bool), matching the existing getter. Then the field's own locking has a distinct name, and setEnabled always means Qt's, which the event handler now turns into a lock. Enabled() already reports !txt->isReadOnly(), so it needs no stored flag. m_enabled goes.

m_enabled and m_value existed only for WriteProperties. ReadProperties, WriteProperties and the PropertyChanged signal look like a designer-persistence scheme that nothing in the application drives. The only listener I know of is the test fixture's connection. I am removing all of it: the emits in setMaxLength, setCantidadDecimales and setValue, the two members, the QVariantMap include and the declarations. I still need to search the project for other users of PropertyChanged, ReadProperties or WriteProperties before deleting them. The free function NumeroSQL(const ctlNumero*) also ties a formatting rule to the widget. Callers will instead pass Value() to a text helper that returns "0" for an empty field or a lone separator, as the old function did. Since Value() already reads both of those as 0, that result still holds.

Other code has to follow. frmEditarGuias calls setEnabled on several fields for the read-only totals, nroDepositadoAux and the editable inputs, and those calls become Enabled(...). The existing test that locks and unlocks the field switches to Enabled(...) as well. The fixture drops its PropertyChanged connection and the changed list. The EmptyAndLoneSeparator checks move to the text helper fed from Value().

The new test should disable the field through a QWidget pointer. It should then check that isEnabled() stays true, that Enabled() is false and that the inner box shows the button colour. It should also confirm the field still takes focus and drops typed text while KeyPress keeps firing. Enabled(true) should restore the normal Base colour and typing. A second check should disable a parent frame instead and confirm the field really is disabled and greyed, so the WA_ForceDisabled condition is exercised in both directions.